Let the item and record formatters write whole machine words of text when that is faster, even where part of a word lands past the item's end. The header should also state that callers' buffer space after the returned length may be overwritten. Today no such rule is written down.

Right now the header says format_item writes into out[0, MAX_ITEM_SIZE) and format_record writes into out[0, MAX_RECORD_SIZE), and each returns its length. It does not say what happens to the characters between that length and the end of the range. The current fixed-form path builds nine digits in a local array and copies them out, so it probably never writes past the item. I am changing it to build common-magnitude items as little-endian integers whose bytes are the characters, and to store them a whole word at a time. Such a store can spill past a short item. Keeping every store exact would give up most of the speed, so the header should say plainly that characters of the range after the item or record may be overwritten.

The range itself stays the same. Nothing may be written at or beyond MAX_ITEM_SIZE. The stores have to be sized so that this holds even for the longest items, such as a negative fixed-form value or a negative value with a three-digit exponent. Callers that pack items or records back to back each write the next one over whatever spill the last one left, so that still works. But any caller that keeps data right after the returned length needs a look. A test should fill a buffer with '#', format several long and short values, check that the text matches the C library, and check that the bytes from MAX_ITEM_SIZE on are untouched. A second test should walk every fixed-form layout, meaning each decimal exponent, trailing zeros, inner zeros, and round-up ties, against printf.